Appending many lines to a document that has word wrap off, as a large grep listing does, costs more than it should. Each inserted line currently pays for the general row-building path even though it always becomes exactly one row. Bulk appends of grep results should be cheap, so long listings fill in quickly.

At present, replaceLinesUnrecorded turns each incoming line into screen rows by calling makeRows. That call returns a vector of rows, and its contents are then moved into `rows` one at a time. When m_wordWrap is false, a line can never split, so for every line we allocate a one-element vector and throw it away. The outer `rows` vector also grows without a reserve. Since the grep listing now passes its pending lines by move into replaceLines, this per-line overhead is probably a large part of what remains of the cost.

My plan is to reserve lines.size() up front. When wrap is off, I push a ScreenRow built directly from the moved string and the break kind, cast to uint16_t, the same way makeRows would. The break kind has to stay exactly as it is now: the last line gets lastBreak and every other line gets LineBreak. The wrapped path stays unchanged. I should check that makeRows does nothing else for an unwrapped line, such as tab expansion or width caching, that the direct push would skip. A test should insert several lines with wrap off and check the row count, the text, and that the final row carries lastBreak.